The corpus test that compares the viewer's first screens against the probe's RGB565 render runs the probe twice per page and skips any page whose two renders differ. This doubles the probe cost and quietly hides pages from comparison. The probe's render is presumably deterministic now, so each page should be rendered once and always compared.

For each shown screen, the test currently builds two Pictures, probe and again. It runs the probe twice into the same page.png, reads both, and skips the file if either read fails or if their rgb buffers differ, printing that the render varies. That guard only exists to cope with a painter whose output is nondeterministic. If it stays, every page pays for two renders, and any real nondeterminism is hidden behind a printf rather than showing up as a failure. Assuming the painter's render is now stable, which I should confirm elsewhere before relying on it, I can drop the second render and the equality check.

I keep one Picture. I remove the stale page.png first, so a failed run cannot leave an old image to be read, then render once and skip only when ReadPng fails. After that, ++compared and the pixel comparison proceed unchanged. A page that renders inconsistently will now show up as differing pixels rather than being skipped, which is the point.